Hosts and saved project files can hand the plug-in any float for a parameter, including NaN, infinities, the float extremes, denormals and large or negative numbers. Every parameter should still turn such a value into a non-empty text and a position on its 0–1 scale. Any host position should map to a stored value inside the editor's range, so that odd or corrupted input never produces garbage for display, automation or the editor.

For continuous parameters, where numSteps is 0, ParameterConversion::toNormalised returns juce::jlimit (0.0f, 1.0f, storedValue). That clamps infinities and out-of-range finite values correctly, but a NaN fails every comparison inside jlimit and probably comes straight back out as NaN. The host would then see a position that is not on the scale. Checking for NaN first and returning 0 is the smallest fix that keeps the clamping of everything else as it is. Nothing in the value can say where a NaN belongs, so 0 is the natural place for it. The stepped path clamps its step between 0 and numSteps - 1. How that step is computed from a NaN or an infinite value still needs a look, and so do toText and fromNormalised for the same inputs.

The test should pin down the behaviour for every parameter index, not just a sample. It should use a fixed set of awkward floats: max, lowest, both infinities, quiet NaN, denorm_min, -1e9, 2.5e9, -0.5, and 0.49999997, which sits just under the half-way rounding point. For each one, toText must be non-empty and toNormalised must lie within 0 and 1. The same float used as a host position must give a fromNormalised result between 0 and the table's editorMaximum. The position and stored-value failure messages should name the parameter and the value.